The table window currently exposes every widget, its menu items and its turn timer as public members, and the game object exposes its match and quit flag as plain fields. Anything can reach in and rebind or overwrite them. Enabling the player's controls also takes an integer that can be true, false, or some other value that silently does nothing. I want the window and the game to keep their internals private and offer read access only. Enabling should be a plain yes or no. The existing tests should still be able to check every widget.

Right now the tests reach straight into `TableWindow`. They use `t->client`, `t->Frame1`, `t->Command4[0]`, `t->pctTeban`, `t->hayai`, `t->mnuAbout`, `t->menQuit` and `t->timTurn` as public members. They also read `rig->game.Match` and `rig->game.QuitRequested` as fields, comparing the latter against `kFalse`. `EnablePlayer` takes an integer flag. The test passes `kFalse` to disable, then passes `1` and asserts that "neither true nor false: nothing happens", which leaves `Command4[0]` disabled from the earlier call. So the window's whole widget tree is effectively its public interface, and the enable call carries a third state that no caller should want.

I don't want a getter for each of the dozens of controls, and I don't want to make the test classes friends of the window, because that ties production code to tests. My plan is to gather the widgets into one aggregate and return it through a single accessor, so tests write `t->Controls().cmdBa`. That is probably a const reference, so callers can still read and drive a widget but cannot rebind a member to another one. The turn timer is not one of the designed controls, so it gets its own accessor, `TurnTimer()`. On the game side, `Match()` and `QuitRequested()` become functions. The quit check in the test then reads as a plain boolean, `!rig->game.QuitRequested()`, with no comparison against a constant.

For `EnablePlayer`, the parameter becomes `bool`. The case of a value that is neither true nor false disappears from the test, because it can no longer be expressed. The assertion it used to carry, that the first shown slot is disabled, now sits right after the `cmdcard` check that follows the first `EnablePlayer(false, 3)`. That is where it actually belongs. The other checks keep their meaning. With three cards shown, `Command4[3]` is hidden and keeps its enabled state, so only the shown slots are touched. `EnableTwos({1, 3})` then enables slots 0 and 2 but leaves slot 1 and `cmdcard` off. A second `EnablePlayer(false, 3)` followed by `EnableTwos({})` leaves slot 0 disabled.

I need to watch that nothing in the assertions changes meaning along the way. The layout test still compares children order under `Frame1` and `client`, and the strip that `fraColor` leaves uncovered over `lblSerifu`. The speed-menu test still expects items that are checkable but not grouped, `hayai[1]` checked, and a 1000 ms interval on an inactive timer. After triggering items 0, 2 and 1 it expects 800, 1600 and 1200 ms respectively, with `mnuAbout` as the third bar action and no menu. The pixel-colour checks only change how they reach the widgets.

Other code has to follow. The play-flow tests, the score-sheet tests and the start-up tests all touch window members or `game.Match`, so they need the same rewrite. The `SlotButtons` pointers taken from `Command1`..`Command3` must still be addressable through the accessor. The production code that calls `EnablePlayer` with `kTrue` or `kFalse` probably needs a look too, and so does anything that assigns to `QuitRequested` or mutates `Match` directly. Those writes will need a member function or will have to move inside the game.

In the tests, I want to pin down three things. Every widget assertion should pass unchanged through the accessor. Disabling the player should disable shown slots and the draw button at once, while hidden slots keep their state. A fresh game that refuses to close should report that no quit was requested.